During a restore, the progress bar can wrongly jump to 100 % "passed". The device's check lists the restored files that differ, and a file whose name starts with "OK" (for example "OK.txt") looks like the passing verdict. The bar should only show success when the check's own final verdict line says so.

Right now JobProgress::onLine treats any echoed line that starts with kRestorePassed as the passing verdict, as long as the stage is Checking. The same check also echoes the names of restored files that differ. So a line like "Zorvane restore check: OK.txt" sets Stage::Passed and bumps the file count to the total, though the check may be about to fail. The only way to tell the verdict apart from a listed name is to make the verdict carry something no file name has. The device's verdict line will end with " (check TOKEN)" for this run. The parser then requires the prefix, the " (check " marker, and a closing ")". Matching on the prefix alone, or on a fixed full sentence, would still let a crafted file name match.

The device side has to emit the token. The restore test should feed the OK verdict with the token and expect Passed with files at 2. It should feed the FAILED verdict with the token and expect Failed with files at 1. It should also feed a bare "OK.txt" name and check that it does not pass, leaving files at 1. I'll also accept "The new backup is complete." as a backup pass, because a first backup has no earlier backup to replace.